At optimisation level 3 with -r, the optimiser still finishes with the second stage: it reads the listing again, folds the BTFSC/BTFSS STATUS + BRA pairs into conditional branches, and assembles a third time. That costs a whole extra assembly. It also decides each fold from addresses that were fixed before the fold, so folding and the relaxed forms cannot help each other.

With -r at level 3, the folding should happen together with the choice of placeholder forms, judged by the final addresses. Folds should go right up to a conditional branch's real reach, in both directions. The second stage should not run. The report should say how many conditions were folded and how many assemblies the run used.

Today the first stage relaxes each placeholder line (the NOP;@USE@_ markers) from its shortest form to a longer one until every label is in reach. It writes the source, and the second stage (ReadListing, TightenConditions, Reassemble) then tightens the STATUS tests against the new listing. The plan only knows marker lines: PlaceholderLine holds an index into Markers, and ShortenedSource writes every planned line through WriteReplacement. A skip + BRA pair is invisible to it.

I could keep the second stage and only make its reach check exact. That still leaves the extra assembly. It also misses the interaction the relaxation should use. A fold takes a word away, which can bring another placeholder's label into its short reach. Placeholders that grow can push a folded pair's label out of reach. So the pairs have to sit in the same plan as the placeholders. I will give them a sentinel marker, StatusTestPairLine, on the skip line. Each pair starts folded and unfolds when its branch cannot reach. Placeholders only lengthen and pairs only unfold, so the code only grows and the iteration should still settle.

Writing a pair moves the writer past the BRA line. A pair that ends up unfolded is written exactly as the program held it, comments included. Count has to tally folded pairs into ConditionsFolded and keep them out of PlaceholdersByForm. RunStages must skip RunSecondStage when FoldsInFirstStage is set. RunOptimiser sets that flag from SecondStage and RelaxToReach. Each reassembly bumps Tally.Assemblies so the report can show the saving. Recognising a skip line needs care: the word BTFSC or BTFSS must be the line's first token, not just appear somewhere on it.

Every rule about what may be folded, other than distance, has to match the second stage. Bit 0 gives BC/BNC, bit 2 gives BZ/BNZ and bit 4 gives BN/BNN. The digit carry, bit 1, has no branch, and I expect it to come out as the canonical "BTFSC STATUS,1,0" / "BRA L" with its comments gone. That is what I believe the second stage writes, though I should check. These cases stay unfolded:
- a banked access, any other bit, or any other register;
- a label line between the two lines, or a BRA to an unknown label;
- a pair in the shadow of a preceding skip, or behind a placeholder written as a single skip;
- a pair inside the inline-assembler markers;
- a skip on the last line.

The shadow rule depends on the form a placeholder is given. A TGOTO written as BTFSC + GOTO skips the GOTO, not the pair, so a pair after it still folds. Two pairs in a row both fold.

The tests should pin down the reach edges by final addresses. With the skip at 0x1000, a label 258 bytes on folds but 260 does not, and one 254 bytes back folds but 256 does not. A label on the skip itself folds too. For each case they check the source, an AddressShift of -2 per fold, and ConditionsFolded. One test shows a fold bringing a TGOTO's label at +258 into BC reach, while without the pair the same TGOTO stays long. Another puts far calls between a pair and its label at +250: four calls leave it folded and five unfold it. The end-to-end large program should gain a compiler-style carry pair. It should also check that the report's assemblies count matches AssembliesExpected for each level and -r.